Building the test library of feature files is slow. Every one of the kFiles files goes through the full feature writer, so setup time grows with the writer's cost rather than with plain file creation. That muddies any timing of the reading and folder-scanning code that runs afterwards. I want the library built much faster. Each good file must still have exactly the content the editor's writer produces, including a Cyrillic note, and the damaged variant must stay unchanged. The files no longer need to differ from one another.

Today makeLibrary fills in one TFeaturesData for a temperature-type characteristic: CO, range 0-200, mg/m3, 19 rows by 2 columns. For each of the kFiles names it sets nameFile, builds a per-file note "Датчик CO № n" and calls WriteFeaturesToFile. The damaged branch instead hand-writes a short [Description] block through writeText. That block claims Length=31 and LengthRow=2 but carries no data. So in the good case every file pays for a full serialisation, and that is probably the bulk of the setup work.

My plan is to serialise once and copy the bytes. I write the feature a single time to a scratch file in the same folder, read it back with a small readText helper that uses fopen and fread in binary mode, and delete the scratch file. Every m%05d.feature name then gets that text through the existing writeText. The damaged case falls out naturally: its text is just the initial string, and the loop is shared. This keeps the content exactly as the editor writes it, encoding and line endings included.

The alternative would be formatting the INI text by hand in the test. That would drift from the real writer and stop testing what the reader actually meets, so I reject it. The note becomes a fixed "Датчик CO, партия 7", since the files are now identical copies. It keeps a non-ASCII string in the output.

Some edge cases need thought. The scratch file must be removed before the copies are made, so a later folder scan with a mask never sees it. If readText fails it returns an empty string, and every copy would then be an empty file. An empty read should probably be treated as a failure and return false. WriteFeaturesToFile's ok flag and each writeText result still gate the return value.

A test should pin down two things. First, a file from the good library reads back through ReadFeaturesFromFile with the same type, gas, range, unit, note, sizes and values. Second, a damaged file is still rejected, because it has fewer values than it declares. The reader-side changes elsewhere should leave both results unchanged.